Every byte that arrives on a TCP client connection wakes the event loop and is delivered at once. A caller that polls for its replies on its own schedule pays for wake-ups it doesn't want. Such a caller should be able to leave arrived bytes waiting unnoticed and collect them whenever it chooses.

Today the TcpClient interface has only one way to receive: the loop wakes, the client reads, and OnDataIn fires. I will add two pure virtuals to the interface. The first turns read notification off and on again, and the setting must outlast a reconnection. The second reads immediately without blocking and delivers through the same OnDataIn. A close or failure it runs into must be reported exactly as a woken read reports it: OnError, then OnDisconnected, before it returns. An end that sits behind bytes is reported by the next read. When notification comes back on, whatever arrived in the meantime is handed over from the loop, not from inside the call.

Because the methods are pure virtual, every implementation has to change. The Qt client probably has to disable the engine's read notifier and recv straight from the descriptor, because a socket read would re-enable the notifier. The fake has to hold unread bytes while notification is off. Tests should pin down that no wake-up happens while notification is off, the loop-driven hand-over when it is turned back on, and the order of the end events.